Web orders are imported too trustingly. A file with no IDENCOMENDA is accepted, and it leaves the order with a number that cannot tell it apart from another or locate it in the accounting. Lines missing the article code, quantity or price are accepted too, and the accounting then fills in values the customer never ordered or paid. When a file has already been written, the reader only notes that an IDENCSAGE block exists. It does not record which document, customer or contact the block names. The import needs that information to check that a re-run touches only that customer's own documents.

Today LerEncomenda goes through the ENC element and sets JaGravada to true as soon as it meets an IDENCSAGE element, without reading what is inside. Later code can therefore learn that a document exists, but not its type, number, series, year, customer or the prospect's Id_Unico. The import step that uses this reader now has to refuse a re-run when an order number already names another customer's document, and that check needs the contents of the blocks. The header declares a DocumentoDoFicheiro holding an IdentidadeDocumento plus IdCliente and Id_Unico, and a Gravados vector that lists the blocks in file order.

I'll add a private lerBloco that sets JaGravada and fills one DocumentoDoFicheiro from TPDOC, NNUMDOC, SERIE, ANO, IDCLIENTE and ID_UNICO, then appends it to Gravados. The numbers go through toInt and toShort on trimmed text. Text that does not parse comes out as 0, and a zeroed identity simply matches no document. I prefer that to failing the whole file, because a file that is already written should still be checked and moved. The reader does not act on a bad block; the caller decides what a mismatch means. Gravados has to be cleared at the start of LerEncomenda along with JaGravada. One object serves a whole run, so otherwise the blocks of the previous file would leak into the next.

For IDENCOMENDA, the loop already rejects a number that is not whole. An element that is missing passes silently, though, and Idencomenda keeps whatever reset value it has. I'll track temNumero and fail after the loop with a message that names the missing element. This applies even to files already written, since their number is still needed to find them in the accounting.

For lines, lerLinha already fails outright on texts that are too long. I'll give it a QString& problema and, after the update, record only the first problem found: no CODIGO, an empty CODIGO, no QUANTIDADE, or no PRECO, each with its line number and the article where one exists. It keeps returning true so every line is still read into RsLinha. The decision is made in LerEncomenda: if the order is not JaGravada and a problem was recorded, it fails with that text. I check nullness of the recordset value rather than emptiness for quantity and price, because a present element with zero is a real order value, whereas absence means the accounting would invent one. For the code, both absence and an empty string are refused, and each gets its own message. A file that is already written must not be blocked by a problem in its lines, since it is only checked and moved. That is why the line problem is deferred until after the loop: IDENCSAGE may appear after LINHAS.

The header comment for GetEncomenda/LerEncomenda has to be updated to list the new refusals. The caller in Sincronizacao will use Gravados and UltimoErro. Those edits belong to that file, and I still need to confirm how it matches blocks against customers.

Tests should pin down the following. A missing IDENCOMENDA fails. Each of the four missing-line-field cases fails with the first problem reported and the line number correct. A written file with bad lines still reads. Several IDENCSAGE blocks come back in order with their fields, and a block with an unreadable number yields zeros. Reading a second file with the same object does not keep the first file's Gravados. The generated-inbox test exercises these paths across seeds.